The truncated-file import test builds its python3 command as one long chain of string concatenations with the quotes spliced in by hand. That is hard to read, easy to get wrong, and probably trips the string-concatenation lint. It should build the same command more clearly.

Right now the loop over `cases` assembles the command for `cut.py` in one expression. It joins the interpreter path, the script path, `data + c.file`, `cut`, `c.part` and `c.after`, with a `" '"` and `"' '"` pair stitched between each. Every `+` makes a temporary string, and the quoting is hard to check by eye: one misplaced quote would silently change the arguments the helper script receives.

I'll start the command from the interpreter and script path. Then I'll loop over the four arguments and append a space, an opening quote, the argument and a closing quote to the one string. Each `+=` writes into that string directly. The argument list has to be spelled as `std::string` values so the braced list deduces one type, since `c.part` and `c.after` are probably plain C strings. The command text should come out byte-for-byte the same as today. Quoting works exactly as before, so nothing new is escaped. The existing assertion that `made.status` is 0 for each case is the check that nothing changed.